The real-component tests handle a missing external dependency inconsistently. This fixture hard-fails through plain assertions when the Apache/mod_dav_svn helper will not start, when no svn client is on the search path, or when apr-server cannot be launched, while other suites quietly skip. A machine without these tools gets a red run that looks like a product regression. The wanted outcome is one uniform outcome for these cases that names the missing component and carries the tool's own explanation, so that absent infrastructure is told apart from a real failure.

Today the fixture's setup starts the DAVSERVER helper and asserts that it finishes within 60000 ms and exits with 0. It then asserts that `QStandardPaths::findExecutable("svn")` is not empty. `LockFailureClearsTheFilesOnTheApplicationServer` asserts that `testsupport::ServerProcess::start(APR_SERVER)` succeeds. Elsewhere the same conditions go through `GTEST_SKIP`, so the outcome depends on which file a test lives in. I want one helper in a shared `testsupport/realcomponent.h`, `APR_REQUIRE_COMPONENT(condition, component, detail)`, used at every such gate. It decides in one place how a missing component is reported.

The waiting step needs care. `ASSERT_TRUE(tool.waitForFinished(...))` returns before the output is read, so a hung Apache start shows no diagnostics. I will keep the result in `finished`, read the merged output either way, and only then test `finished && tool.exitCode() == 0`. The short-circuit keeps a stale exit code from counting when the process timed out, and whatever output the helper printed becomes the detail. For svn the detail is just that it is not on the search path. For apr-server it is `apr.why()`. The macro probably returns from the enclosing function like an assertion does, so it belongs only in void contexts such as `SetUp` and test bodies, and that still needs checking in the header.

The other suites, the DavServer singleton check and the `g_server->port() != 0` check, switch to the same macro with the same component names. To test it, run once with svn hidden from PATH and once with apr-server unavailable. Each run should end through the macro's single path, naming the component, rather than as an assertion failure or a silent skip.